Three kinds of typing in the formula editor do not give what the user means. Typing "abs" is not recognised as the absolute-value function, although it is saved and read back as abs(...) and other function names are recognised. Typing d over dx, or ∂ over ∂x, as a fraction leaves a plain fraction instead of a derivative operator ready for its argument. After the String command, letters typed next are still single-letter variables, and names like "sin" are still recognised, so there is no way to type a multi-letter name. Each of these should produce the intended structure while the user types.

RecogniseTypedName runs after a letter goes into a product. It tries TryFunctionNames and TrySymbolNames over the LetterRun ending at that letter. The kinds it can turn a run into come from RecognisedKinds: the range KindLn to KindReal, KindSqrt, and every later table kind whose routine is FunctionName. KindAbs is none of these, because it is drawn as bars and not as a name. So "abs" is never matched, even though the function is written and read back as abs(...). The fix is to add KindAbs to the list explicitly, next to KindSqrt, with a comment saying why. I will not change its routine.

For derivatives, the problem is that a fraction spelled d over d·x is a plain fraction. The natural moment to catch it is when the x is typed, and that moment is already a product in RecogniseTypedName. So I hook in there, before the letter-run recognition, so that the x is not also taken as the start of a name. The shape has to be exact. The fraction has two children. The typed node is the second child of the denominator. The denominator is the fraction's second child and is a product of exactly two variables. The first of those variables has the same name as the numerator, and that name is "d" or "∂". Neither the numerator nor the mark may carry a product mark. That match gives KindOpTotal or KindOpPartial.

To build the result I reuse the existing derivative templates rather than assemble the node by hand. I put a placeholder where the fraction was, select it, and call insertTemplate with the total or partial template code. These codes are fixed numbers, and why they have those values is unclear. I then move a fresh copy of the typed variable into the empty variable slot that the template leaves selected. After that, the argument is selected if it is still a placeholder, or the caret goes after it. There are two ways this can fail. If a node cannot be made, I free what exists and return false, so normal recognition goes on; I should check that FreeTree accepts null. If the template does not leave a variable slot under a two-child application, I free the spare variable and still return true, because the fraction has already been replaced. EditorPredicates.h is probably needed for HasProductMark or the string predicates.

For the String command I keep a small piece of file-local state: whether a name is being typed, and which variable node it is. The start routine clears that state. If letters are selected it joins them with MakeNameFromLetters. If the command was not given at a caret, that join is all it does. Otherwise the caret goes after the new variable, which becomes the name. In InsertLetter, while a name is active, a letter is appended if the caret is after that same variable and the character is a letter. The new spelling is interned and the node's code is replaced. If interning fails, the letter is dropped rather than started as a new variable. Any other letter becomes a variable in the slot at the caret, with the low mark bits cleared, and it deliberately skips RecogniseTypedName so that "sin" stays a name. I could have reused InIdentifier mode instead, but a single interned variable fits the rest of the editor better.

The command dispatcher still needs to call the start routine for String and the end routine for every other command. Both also need declarations in a header. Otherwise a stale name would swallow later letters.

Tests should cover the following. Typing abs then an argument gives an abs node. Typing d, a fraction, d, then x gives a total derivative in x with its argument selected, and the same with ∂ gives a partial derivative. Mismatched marks such as d over e·x, and longer denominators, stay fractions. After String, typing abc makes one variable, and sin is not turned into a function. Moving the caret or running another command stops the joining. String over a selection of letters joins them into one name.